TF_Global_Form5 still carries its own copies of toolbar-window plumbing that the shared UI helpers already provide or should provide. It has a private white-panel maker, builds its own vertical layout of tool bar panel over client area, and does its own primary-screen centring. TF_Print_Form5 repeats the same client-area layout. These copies can drift apart from the shared versions, and the two forms can end up looking or behaving slightly differently. The goal is for both forms to rely on the common helpers, with no change in what a user sees.

Today TF_Global_Form5's constructor builds four white panels (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1) through a file-local whitePanel helper. That helper creates a QFrame, sets the object name from a Latin-1 C string, turns on autoFillBackground, and paints the Window role white. The shared toolbar_button header already declares makeWhitePanel(parent, objectName) with the comment "The white panel the windows' tool bars sit on". It takes a QString, so the calls become QStringLiteral names. I expect it to give the same result, but I still want to check its body against the local one before I drop the anonymous namespace. showEvent centres the window on the primary screen by hand, and the shared centreOnScreen does exactly that move. So I can also drop the QGuiApplication and QScreen includes.

The remaining duplicate is the form layout. Both this form and TF_Print_Form5::Build create a QWidget named "ClientArea", put a zero-margin, zero-spacing QVBoxLayout on the window, add the tool bar panel, and then add the client area with stretch 1. Build does this after assembling its own panel. Rather than leave two copies, I'm adding stackClientAreaUnder(window, toolBarPanel) next to the other helpers. It returns the new client area so both call sites can assign FClientArea directly. I'm documenting it in the header as a layout of panel on top and "ClientArea" filling the rest. The shared source gains the QVBoxLayout include. I'm keeping the form's own QVBoxLayout and QHBoxLayout includes because the tool bar panel is probably still laid out internally further down.

I'm not pushing the whole constructor into a base class. The two forms build their tool bars differently: this one uses white panels, a bevel and an event filter, while the print form uses its own toolBar plus a rule. The shared part is only the outer stacking and centring, so small free functions fit better than a hierarchy.

Order matters in two places. The helper installs the layout on the window, so it has to be called once, after Panel_ToolBar exists and before any other layout is set on the form. The event filter on Panel_ToolBar stays where it is, before the call. The design sizes stay as they are, resize(398, 210) here and resize(481, 199) in the print form, and so do the window flags. In showEvent the FCentred guard still limits centring to the first show, and GuardedEvents::showEvent is still called afterwards. If there is no primary screen, centreOnScreen does nothing, just as the inline code did.

A test should check that each form's client area is a direct child named "ClientArea" and that the layout has zero margins and spacing with the panel first. It should also check that the white panels keep their object names, autoFillBackground and white Window colour. Finally, it should confirm that the first show centres the form on the primary screen's available geometry and that a later show does not move it again.